The multiple-index code has two gaps. First, it accepts record number 0 when inserting or updating, although record numbers start at 1, so a slip by a caller ends up as a meaningless entry in the index. It should be refused with a clear error. Second, the code has to handle files whose header sets the block size to a single 512-byte page. Such files should be read, grown and split in nodes of exactly that size, so that the index stays consistent when reopened. Files written by other tools with small blocks need to work.

Today `RequireWritable` is the only gate before `InsertRecord` and `UpdateRecord` change anything. It checks whether the file was opened writable and whether `refusal_` is set, and it never looks at the record number. A caller can pass 0 and the key goes into the tree with a record number that no data record can have. That error would not surface until much later, and far from its cause.

I'll pass the record number into `RequireWritable` so both entry points share one check, rather than repeating it in each method. The zero check comes first. The existing test calls `InsertRecord(4, ...)` on an index opened for reading and expects an `Error`, and it still gets one from the writability check. A new assertion opens the same worked example writable and inserts record 0, which has to throw. I'll word the message "record numbers start at 1" so it reads alongside the "open for reading only" message. If other mutating paths exist, such as a delete, they probably need the same argument, and I still need to check that.

The block-size part is less settled. I need to check where the code takes its node size and its page allocation from. Any place that assumes a block spans more than one page would misplace nodes, or size the file wrongly, in a file whose header says one page per block. The test builds such a file by hand: a header, a tag header at page 4 and an empty root leaf at page 5. The tag header limits a node to 15 keys. Reading and writing both have to follow the header's block size, and so does the page count that `Flush` records at offset 32.

The test inserts 400 records with codes "S" plus `r * 7919 % 251`. That spreads keys with duplicates across many splits, so several levels of nodes are needed. A sorted model of (key, record) pairs gives the expected `RecordsInOrder` after reopening read-only. This also fixes equal keys in ascending record order. `FindEqual` on "S25" must return records 2 and 253. Both reduce to 25, because 253 is congruent to 2 modulo 251.

The file-level assertions pin down the layout itself. The byte size must equal the header's page count times 512. The file must have grown by at least one page for each 15 keys beyond the original six pages, which rules out nodes silently taking more than their block. The count at the start of root page 5 must stay at or below 15. If the root grew past its capacity or was written with a larger block size, one of these checks fails even when the logical key order looks right.